Some commands need an option that can be given more than once, probably to load several plugins in one run. The command-line parser refuses any repeat with "is given twice", and the command line only ever hands back the first value. Numbers can only be written in decimal with at most ten digits, so a value a user copies in hex cannot be passed. Also, listen and texture each parse --count and --seconds themselves, with the same messages, so they can drift apart. The parser should allow chosen options to repeat, return every value in order, and read hex numbers.

Today ParseCommandLine walks the arguments after the command. It splits each option at '=' and rejects any name not in known_options. It then rejects a name that CommandLine::Option already finds, with "<name> is given twice". Option returns the first matching value or null, and nothing returns later values. ParseDecimal reads at most ten decimal digits up to a limit. listen and texture each copy the same block that reads --count with ParseDecimal up to 0xFFFFFFFF and --seconds with ParseSeconds. The only difference between the copies is that texture also refuses a count of zero and says "from 1" instead of "from 0".

For repeats, I'll add a second ParseCommandLine overload that also takes repeatable_options. The "given twice" error then fires only when the name is not in that list. The old overload forwards to the new one with an empty list, so every existing caller behaves as before without edits. An option still has to be in known_options, and that check runs first. Listing a name only as repeatable therefore still gives "has no option". I'll fold both membership tests into one lambda and use std::none_of, which means including <algorithm>. CommandLine gains Values(name), which returns every value of that name in the order given. Option keeps returning the first one, and its header comment should say so.

For numbers, I want a new ParseNumber rather than changing ParseDecimal. ParseDecimal's ten-digit rule is documented, and other callers probably rely on it. ParseNumber takes an optional 0x or 0X prefix followed by hex digits of either case, or plain decimal otherwise. It allows any number of digits, including leading zeros. To check overflow without wrapping, I refuse when digit > limit or value > (limit - digit) / base. That keeps value * base + digit within the limit, and the first test keeps the subtraction from underflowing. The prefix counts only when the text is longer than two characters. A bare "0x" therefore stays decimal and fails on the 'x', and empty text fails outright. A sign fails as an invalid digit.

The shared --count and --seconds reading becomes ReadCountAndSeconds, taking a minimum_count. It rejects a count below that minimum and builds the message as "from <minimum> to 4294967295". listen passes 0 and texture passes 1, so both keep their current wording and bounds. It leaves each optional untouched when its option is absent, and returns kExitOk or the kExitUsage from Report. The copies in listen and texture then shrink to one call. Both need a <optional> include in the header if it is not already there.

Around this, listen moves onto a common RunPluginCommand helper. Texture stops using session.registrar() and instead asks the session for the registrar of the plugin that answers the channel. That only makes sense once several plugins can share a session. Those pieces live elsewhere, and I still need to check which options get declared repeatable and that RunPluginCommand passes them.

Tests should cover the following:
- Values returns repeated values in order.
- A repeat of a non-repeatable option still fails with "is given twice".
- A repeatable name missing from known_options still fails with "has no option".
- The old overload still rejects repeats.
- ParseNumber accepts "0xff", "0XFF", mixed-case hex and long zero-padded decimals.
- ParseNumber takes values exactly at the limit and refuses the limit plus one, in both bases.
- ParseNumber refuses "", "0x", "-1" and "0xg".
- ReadCountAndSeconds gives the "from 1" message for a count of 0 with minimum 1, accepts 0 with minimum 0, and keeps the --seconds message.